The stock ("goodsnum") download currently sends only id, changeflag, goodsnum and goodsnumtime. Clients also need the goods' cost, since a stock change moves cost with it. Without goodscost in these rows, client caches keep a stale cost after stock changes. The test should expect goodscost in each row.

Today the "goodsnum" download sends a slim row holding the stock members and nothing more. The test in downloadInParts pins the exact key set: changeflag, goodsnum, goodsnumtime and id. Each stock movement also changes the goods' cost, so a client that refreshes stock from this table never learns the new cost. I want goodscost to travel in the same row so stock and cost stay in step. The server side probably lives in whatever builds the column list for the goodsnum download, and that still needs a look.

This fits the wider work on cost visibility. There is now a hidesCost session flag, and sources are chosen per cost sight. So I should check whether a user who hides costs still gets goodscost in this download. The test here runs as admin, so it only pins the full shape. I am updating the comment and the expected keys in sorted order, which is how QJsonObject returns them: changeflag, goodscost, goodsnum, goodsnumtime, id. The goodsnum value check of 3.0 stays. A separate test for a cost-hiding user would be worth adding.